The loop in the activity CLI test that checks refused commands binds each argument list by const reference. It then copies it into a second local just so "activity" can be put in front. That extra step adds noise to a test that should read plainly. Tidy it, keeping the same checks and the same failure messages.

Right now the range-for in RecordListAndDeleteByRange loops over a temporary vector of argument lists. It binds each element as a const reference named refused, then copies it into args so it can insert "activity" at the front. After that it expects store.run(args) to return status 2, printing args when that fails. The copy is needed because the element is const, but the separate named binding only adds a line and a name. If I take the loop variable by value as std::vector<std::string> args, I get the mutable copy directly. That is a small cost for a handful of short vectors in a test.

The other test files are being simplified in the same way, so this fits the tidy-up. Behaviour must not change. Each refused command still gets "activity" in front, still must exit with status 2, and the message still prints the full prefixed args. The test still takes the snapshot in before, and whatever later checks use it can stay as they are. No new assertions are needed.